The colour settings code still names its five settings lines and group boxes after form-designer names like GroupBox4 or GroupBox10. It maps the notebook's tab position to a line with bare numbers 1 to 5. This is hard to read and easy to get wrong: nothing ties "page 3" to "receptive fields", and reordering or hiding a tab would silently colour the wrong boxes. The colour setting should follow the page the user is actually on, named by what it is. The colour dialog should also set up its own preview and sliders instead of having its internals driven from outside.

Today `ligne_de_page` takes `notebook_->currentIndex()` and switches on the integers 1 to 5, returning `GroupBox7`, `GroupBox10`, `GroupBox4`, `GroupBox3` or `GroupBox8`. Anything else, including the home tab at 0, gets no line. `boites()` then maps each enum value to widgets in `Boites`, whose members carry the same designer names. `GroupBox7` covers two boxes, `GroupBox7` and `GroupBox11`, because the stimulation page has two. The enum comment has to spell out "pages 3, 4, 1 (also its second box), 5 and 2" just so a reader can decode it. That comment is the clearest sign the names carry no meaning.

My plan is to name things after what they show. `LigneCouleur` becomes `champs_recepteurs`, `discrimination`, `stimulation`, `activite_reflexe` and `ionique`. I keep the enumerators in the same order, because the enum value indexes `couleurs_` and the five lines of the saved file. Changing the order would scramble users' existing settings. `Boites` gets matching members. Stimulation's pair becomes `stimulation_questions` and `stimulation_montage`.

For the page lookup I ask the notebook for `page()`, which returns an optional `Page`. Then `ligne_de_page` switches on that value instead of a tab index. That way a tab's position no longer matters. No page means no line, and `Page::accueil` explicitly means no line. Every enumerator gets a case with no default, so the compiler can warn if a page is added later. A trailing `return std::nullopt` covers values outside the enum. The includes move from `common/controles.h` to `common/classeur.h` and `common/page.h`. Other files are doing the same thing: the file commands now compare against `Page::discrimination`, and the main window labels its empty tabs through `onglet(p)`.

The second piece is the dialog. `Miseencouleur1Click` currently calls `peindre_apercu()`, decomposes `d.couleur`, and sets three scroll bars through `d.ui()`. That is why this file pulls in `ui_tmise_couleur.h`. I am moving that into a `Tmise_couleur::montrer_couleur()` method with the same steps. The caller then just sets `couleur` and asks the dialog to show it, and the generated UI header drops out of this file. A system colour (negative value) is still mixed from `face()` before it is shown, as now.

A test should check three things. First, each `Page` maps to the intended line, and the home page and the no-page case give nothing. Second, `boites(LigneCouleur::stimulation)` returns both stimulation boxes. Third, the enum order still matches the file's line order, so an existing settings file loads with the same colours on the same pages. For the dialog, after `montrer_couleur()` the slider positions should equal `position_curseur` of each component of `couleur`. Construction sites of `Boites` elsewhere need a look for the renamed members.